Rebuilding the HTML page with a translation list that doesn't match the page's texts still writes the page. Missing translations leave empty places, extra or null entries slip through. Such a list should be refused, with a report, and the existing output file left untouched.

Today lenguaweb_reconstruye_fichero_html only refuses when lenguaweb or textos_traducidos is null, then goes ahead and writes. With fewer translations than texts, the missing places come out empty, so "<P>a</P><P>b</P><P>c</P>" with just "A" becomes "<P>A</P><P></P><P></P>". With more, the count mismatch is reported but the call still returns CIERTO. A null entry in the list is not checked for at all. I want the count against lenguaweb->textos, and every entry being non-null, checked before anything is written. On a mismatch I report kTraducidosSinTexto, and on a null entry I report the element expression. Either way I return FALSO.

The IDs count check stays a warning only, since a short ID list does not lose any text. Any later report of kTraducidosSinTexto probably becomes unreachable and needs a look. The reconstruction test for "fewer translations" has to go, and the mismatch test needs a matching list. A new test should cover too few, too many, one null and all-null lists. For each it should check that the call returns FALSO, that the report appears exactly once, and that a file already written at the output path still holds "old".